The block search decides which CE/channel paths to walk from the search-path count in the flash parameters. That decision sits in a private helper inside the search's own unit, so nothing outside it, including the tests, can ask which paths a given count covers. We want that path list exposed through the search header. The searches must walk exactly the same paths in the same CE-major order as now. Then tests and other routines can check which paths a count yields, at the edges and across the whole range, without running a full search over a drive.

Today an anonymous-namespace struct holds a CE, a channel and a flat index. A helper, SearchedPaths, builds the list from the port map and params.searchPaths. It clamps the count to between 1 and map.paths(). It takes the last CE as (count − 1) / channelCount, capped at ceCount − 1, and the last channel as (count − 1) % channelCount, capped at channelCount − 1. It then fills a CE-by-channel rectangle and sets index to ce * channelCount + channel. SearchBits and SearchGroups both loop over the result. Because the helper is file-local, the only way to see which paths a count touches is to run a search and infer it from the found list. That is slow and indirect.

I'll move the struct into the header as SearchPath and declare the function there as PathsSearched, with a comment on its CE-major order. It stays part of nand. The header needs <vector>. Inside the file I'll keep the short name with an alias, Path = SearchPath, so the loop bodies stay as they are. The function body moves out of the anonymous namespace unchanged. I considered adding a test-only hook or friend access instead, but a plain free function in the search's header is simpler. It also lets other routines reuse the same rule rather than copy it.

The edge cases are all in that arithmetic, and I won't change it, only pin it down. A count of 0 or a negative count becomes 1, giving just CE 0, channel 0. A count above map.paths() is clamped to paths(). The result is a rectangle and not the first `count` paths in order. For example, with two channels and a count of 3, lastCe is 1 and lastChannel is 0, so the list is (0,0) and (1,0), two paths rather than three. That looks odd, but the searches depend on exactly this set, so the refactor must not "fix" it.

The test fixture that builds a port, view, params and found list is probably being lifted into a shared bench so a new test of this function can reuse it. Tests should build maps with several CE and channel counts. They should assert the exact (ce, channel, index) sequence for counts of 1, a full row, values that wrap past a channel boundary, 0, and above paths(). This fixes both the CE-major order and the flat index values.